When an OBJ file has a face that refers to a vertex that does not exist, the reader gives up with a terse stderr line that most users never see. That line names neither the line nor the number. It is also printed when a face fails for other reasons. The user should be told which line, which vertex number, and why it cannot be read.

Today ReadOBJ sets `valid` to false inside the ReadCorners callback when a corner number is below 1 or above `vertexCount`. After the call it treats `!valid || corners < 3` alike, printing "a face names a vertex outside 1..N" to stderr. So a face with too few corners gets a wrong diagnosis, and the real out-of-range case loses the offending number and its location. I'll record in the callback that a bad number was seen and which one it was. Only that case goes through RefuseFile, like the PLY reader's new face message, and the message carries `lines.LineNumber()` and, except for a negative number, the range 1 to `vertexCount`. The other failures still return false as before, without the misleading text.

Three shapes of bad number need different wording. A negative number is a relative index counting back from the last vertex, which this reader refuses, and the message should say so rather than just "out of range". Corner numbers stop growing at twelve digits, so anything at or above 100000000000 is not the true value and should be reported only as past the last vertex. Zero and ordinary too-large numbers are quoted as they are. Tests should cover a negative index, 0, N+1 and a very long number, checking the line number and wording in each case. A two-corner face must not produce the vertex message.